The XML reader behind the counterparty and mitigation container documents accepts a document type declaration and lets the parser process whatever it carries, including entity declarations. Those can expand text well beyond the input or bring in outside files. None of the documents read here ever needs a DOCTYPE. A document that starts one should be refused at that point, before any of it is processed, and the status should name the actual reason. Expat's generic error text alone does not do that.

Today `qor_xml_create` registers only the element and character-data handlers. Everything else stays at expat's defaults, so a DOCTYPE and its internal subset are read and acted on as usual. `qor_xml_parse` feeds the text in pieces. When `XML_Parse` fails it writes `XML_ErrorString` of the error code into the caller's status, with the line and column.

I want to refuse the declaration outright rather than limit what it may do, since these documents have no use for one. A start-doctype handler that calls `XML_StopParser` with resumable false ends the parse right there. That call does not run for a document without a DOCTYPE, so ordinary documents parse as before. I also set parameter-entity parsing to never, to make clear no external subset is followed. Stopping this way makes `XML_Parse` return a non-OK status, so the existing loop already returns 1. The catch is the message: expat reports only a generic abort. So the handler sets a flag on `qor_xml_parser`, and the status formatting says "document type declaration not accepted" when that flag is set. The line and column still come from expat, where the declaration's start is reported: at the opening of its internal subset, or at its closing bracket if it has none.

The new field has to start out false. I still need to check how `qor_xml_create` allocates the struct. If it does not value-initialise it, I must set the flag explicitly.

A test should feed a document that opens with a DOCTYPE and expect a return of 1 with that status text. It should check that no element callbacks fire. It should also confirm that the existing container documents, CDATA labels included, still read and round-trip unchanged.